List pages are cut into anchors, and each anchor's link is found by looking for the literal bytes href=" and taking everything up to the first ">. That misses many real anchors: single-quoted or unquoted values, HREF in capitals, blanks around "=", other attributes after href, and encoded ampersands like &amp; in query strings. Such links come out wrong or empty, so articles are fetched from bad addresses or skipped. The link should be read the way a browser reads it, while the title and the handling of anchors that already work stay exactly as they are.

Right now the collection run and the rule tester each cut the link the same way. They find "href=\"" with TextPos, find the first "\">", and take the bytes between them. The title is everything after that "\">" up to the closing "</a>". This only works when href is the last attribute, the value is in double quotes, and the value has no references. With class="x" after href, the link swallows the rest of the tag. With href='...' or href=... there is no "href=\"" at all. And "&amp;" is kept as literal text, so the query string breaks.

I want a single reader that both callers use, so the two copies of the offsets arithmetic can't drift apart. ReadAnchor will return the link and the title together. The title keeps the old computation from pq byte for byte, because that is what users already see and what later stages expect. For the link I try a real attribute parse first, AnchorHref. Only when that finds nothing do I fall back to the old slice. That keeps any odd anchor that used to work working.

The parser scans for "<". It treats "a" followed by a blank, "/" or ">" as an anchor, so <abbr> and </a> are not anchors. For any other tag it still walks the attributes, so a "<a" sitting inside some other tag's attribute value isn't mistaken for a tag. Attribute walking follows the HTML tokenizer loosely. A leading "=" belongs to the name, blanks are allowed around "=", values can be double-quoted, single-quoted or unquoted (ending at a blank or ">"), and an unterminated quote runs to the end. The name is matched case-insensitively with strncasecmp, which is why I include strings.h, and the first href wins.

Decoding covers only references that stand for ASCII: amp, quot, apos, lt, gt (any case, with the semicolon) and numeric references below 0x80, decimal or hex, at most six digits, with the semicolon optional. Anything else, including non-ASCII code points, is left as a literal "&". I don't want to produce non-ASCII bytes in an address that later goes through GBK handling and ResolveLink. Zero is rejected as well.

On the caller side, both places now use ReadAnchor, and the kHrefOpen and kTagClose constants move out of the run file. The header documents AnchorHref and the AnchorLink struct. One thing still needs checking: whether anything else in the project slices href the old way.

Tests should pin down a few things. Single, double and unquoted values must parse, along with uppercase HREF and spaces around "=". Attributes after href must not leak into the link, and the first of two hrefs must win. An <abbr href> must not match. A "<a " inside another tag's quoted attribute must not be treated as a tag. &amp;, &#38; and &#x26; must decode, while &nbsp; and &#233; stay literal. The fallback must kick in for anchors without a parseable href. The title must be unchanged from the old slicing.